The held-frames holder exposes more than its callers need: an emptiness check and the two wait limits are public. The earliest-frame search is also written twice, once for the earliest stamp and again when releasing. I want a narrower public interface and one shared notion of "earliest", with the same release behaviour.

Today `earliest()` loops over `frames` keeping the smallest stamp, starting from -1. `release()` swaps `frames` into a local vector and runs its own `std::min_element` to find the first frame to write. I'll put that search in one private helper that returns an iterator, `end()` when nothing is held, and build both methods on it. `release()` can then walk `frames` in place and clear it afterwards, with no swap. Writing the earliest frame first and skipping it in the arrival-order pass stays the same, and so does stopping once `write` returns false. One catch: iterating in place assumes `write` never calls back into this holder, which probably holds but needs a look. The old loop also treated a negative stamp as "none yet", while `min_element` doesn't, so earliest now agrees with release.

Dropping `empty()` and making `maxPictureWait`/`maxSoundWait` private means checking that no caller uses them. Any that does should switch to `earliest() < 0` or keep its own limits. Tests should pin down that:
- `earliest()` returns -1 when nothing is held;
- releasing an empty holder returns true without calling `write`;
- frames are written earliest first, then the rest in arrival order;
- release stops at the first refusal;
- nothing is held afterwards, even after a refusal.